The address commands, like the rest of the window, refer to timers and message-box lines by bare numbers such as Timer[3], Timer[1] and line 42 or 6. Nobody reading the code can tell what each one does, and a wrong number is easy to type and hard to catch. I want these references to say what role they play. I also want the message area to record which line it is currently showing, so tests and later code can check what the user was told. Behaviour should otherwise stay the same.

Today Command4_Click and Command5_Click start the stop-watch through Timer[3]. Command4_Click stops connection listening with Timer[1] when LookForBox finds no box. ShowWantedAddressRefused builds its text by hand from BoxLineOr(f, 42, Said::AddressRefused) plus the index. SendAddressRead shows box line 6 when the attempt count hits the abort marker. The common layer is moving to named roles in core/roles.h: timer::stopWatch, timer::connectionListen, and a MessageLine type with names like addressRefused and exchangeStopped; form_ops adds ShowLineWith for the "box line or built-in text, then detail" pattern. So this file needs the include and the numbers swapped for names. ShowBoxLine and BoxLineOr now take a MessageLine, so bare ints no longer fit. Routing through ShowLineWith instead of ShowMessage(BoxLineOr(...) + ...) also stamps shownLine, which the plain ShowMessage overload would leave as noLine.

The names must map to the same numbers as before. stopWatch has to be timer 3, connectionListen timer 1, addressRefused line 42 and exchangeStopped line 6. That is worth checking in roles.h, because ExchangeRunning's timer exclusions now depend on the same names. The refused text should still read as the box line, or the built-in text if that is empty, followed by index + 1. A test should check that a refused address leaves shownLine at addressRefused with that exact text. It should also check that an aborted read shows exchangeStopped, that starting a read or send enables the stop-watch timer, and that finding no box disables the listen timer. Other files that still pass ints to these helpers probably need the same treatment.